When the settings window's layout is scaled to the monitor's DPI, its outer size is computed using the caption and border metrics of the system DPI, not the DPI the layout was scaled for. On monitors whose DPI differs from the system DPI, the client area ends up too small or too large and clips or pads the content. The window should open with exactly the designed client size at the monitor's DPI.

Today CreateParams scales the design width and height through impl_->scale, then hands that rectangle to AdjustWindowRectEx to add the caption and borders. AdjustWindowRectEx measures the non-client frame at the system DPI, not at a particular monitor's. When profile.scaleLayoutByDpi is set, the client is sized for impl_->scale.dpi, so the frame should be measured at that same DPI. Otherwise the outer size is wrong wherever the monitor's DPI differs from the system's. I'll branch on the profile flag. The scaled path calls a helper, forms::WindowSizeForClient, with impl_->scale.dpi. That helper probably wraps the per-DPI adjust call and may still need to be added or checked.

I keep AdjustWindowRectEx on the non-scaled path. There the window is either DPI-unaware and stretched by the system, or it is at system DPI, and in both cases the current measurement is correct. The left and top positions still come straight from the design. A test should check that at a non-system DPI the client rect equals the scaled design size, and that the unscaled path gives the same bounds as it does now.